Our OSC control surface refuses every bundle. A packet that starts with "#bundle" is counted as Malformed and nothing in it is acted on, so a controller that groups its messages into bundles cannot drive us at all. Each message inside a bundle, including bundles nested inside it to a reasonable depth, should be accepted or refused exactly as if it had arrived alone, in the order it stands. Bundles should act on arrival rather than wait for their time tag. A bundle that is cut short should still keep the messages read before the break.

Today OscServer::Accept hands each packet to OscRequest_Parse, which reads exactly one message. The header's note on Malformed says outright that bundles land there. A bundle is a container, not a message: the 8-byte "#bundle\0" tag, an 8-byte time tag, then elements that are each a big-endian 32-bit size followed by that many bytes. A single-message parser can't make sense of it.

I'll leave OscRequest_Parse as the one-message decoder, since the fuzz target and existing tests rely on it, and add a packet-level entry point that fills a vector of results, one per message. The Oversized check runs once for the whole packet. Below it, a recursive helper either parses a message or walks a bundle's elements. Any element size that runs past the end, or is not a multiple of 4, ends that bundle with one Malformed after whatever was already read. The same goes for a header shorter than tag plus time tag, or a leftover of fewer than 4 bytes. A refusal inside a nested bundle returns only from that level, so the enclosing bundle goes on with its next element. Depth counts from 0 at the top, and a bundle found at depth kOscMaxBundleDepth is refused. A zero-length element falls through to OscRequest_Parse and comes back Malformed. An empty bundle yields no results.

Accept then loops over the results. It bumps the ignored counter per reason, takes the inbox lock per message that was not refused, counts droppedFull_ per message that doesn't fit, and returns true if any message was queued. Reusing a member vector avoids allocating on every packet. Tests should pin down the order and the per-message reasons, nesting exactly at and one past the limit, truncated, odd-sized and empty elements, a missing time tag, an empty bundle, an oversized bundle, and a lone message.